When a read error happens, the windowed UI shows it only as a generic question: a main string with its detail filled in as formatting arguments. Users should instead get a dedicated read-error dialog that lays out the error's details and lets them choose how to proceed. Its answer should be returned like any other question's.

Right now TWindowUI::Ask treats every question the same way. It looks up the text with MainString on the question key, fills tv::FormatArgs from the detail string, and treats the detail as a number when its first character is a digit. A read error carries structured information: too much to fit in one formatted line, and numeric-looking details could be misread. So when questionKey equals readerror::QuestionKey, I want to branch off before the generic path. In that branch I decode the detail into a ReadErrorDetail and hand it to ShowReadErrorBox, which lives in a new ui/ReadErrorBox.h. I prefer this to squeezing extra fields into the format string because the box needs its own layout and its own answer choices.

If decoding fails, I return defaultAnswer rather than showing a half-filled box. That keeps the caller going with its fallback. The encoder on the sending side must match ReadErrorDetail::Decode, and that still needs checking. Tests should pin down three things: a valid encoded detail reaches the box and its answer comes back; malformed detail yields defaultAnswer; other question keys still go through the generic formatting.